A sign-in or sign-out still goes through once the account performing it has been deactivated. Today signIn, signOut and closeMissedDay only open the write transaction and go ahead. A deactivated user who is already logged in can clock his day in or out, and a deactivated receptionist can clock other people in and out. These writes should be refused, with nothing written, when the acting account may no longer act. That state must be read inside the same transaction as the write. Callers need to be able to tell this refusal apart from an ordinary failure so they can tell the user and send him back to the login window.

At present each of the three attendance writes builds a WriteTransaction and calls tx.begin(). If that fails it returns the default result: ok false for signIn, and SignOutOutcome::Failed for signOut and closeMissedDay. Nothing asks who is doing the write. The check I need belongs inside the transaction, next to the open-day test that already sits inside the write lock. If the check ran before the transaction, the account could be deactivated between the check and the write. So each function now takes an Actor, meaning the account performing the write, and starts the transaction through beginAs. beginAs returns a three-way WriteStart: Begun, NotAllowed or Failed. The empId argument stays separate because the receptionist acts on someone else's records, while the main client passes {empId, Right::Session} for the user himself.

The result types have to carry the refusal. SignOutOutcome gains NotAllowed, and since signOut and closeMissedDay map the start identically, I write a small helper, beginClose, in the anonymous namespace. It returns nullopt when the transaction has begun and the outcome to report otherwise. Its switch breaks out for Failed and then returns Failed, so it always returns a value. SignInResult has no outcome enum; it has an ok flag. For it I set a notAllowed boolean instead of reworking the struct, and ok stays false in that case. I keep the existing early-return shape in every function, so a refusal writes nothing and the transaction is simply dropped.

Callers must handle the new case. The main client sets a refused flag, shows a deactivated-account message and goes back to login, and login1 stops after tapon when that flag is set. The reception desk calls receptionistRefused and needs a NotAllowed check outcome. Switches over SignOutOutcome that listed every case will now need a NotAllowed arm, so every use probably needs a look. The header comment should state the rule. The clock-in and clock-out outcomes gain NotAllowed the same way, though those functions live elsewhere.

Edge cases: an invalid serverNow still returns before any transaction, so there is no refusal without a clock. Likewise, closeMissedDay's argument checks come first. A failure to begin must still read as Failed, not NotAllowed. Tests should pin down three things. First, with the actor deactivated, each function returns the refusal and leaves the tables unchanged. Second, with the actor active, behaviour matches today. Third, when the transaction cannot begin, the result is Failed, or notAllowed false for signIn. A receptionist case should show that the actor's status decides the outcome, not the target employee's.